The receiving side of a chat connection must take only the file its user asked for and the contact accepted, only once, and only within the allowed time. Today, when the sender's host reports that a transfer never began, the receiver drops whichever accepted request is oldest, even though the report does not say which file it was about. That can close a request that is still valid. Offers under another name, offers after a refusal, a repeat offer of an already received file, and late offers must all be refused, and nothing but the accepted file may reach the downloads folder.

Right now `TakeExpected` matches an incoming offer by name against the expected requests. Alongside it, `OnMessage` handles a "transfer never began" text from the sender's host by calling `DropOldestAccepted`, which erases the first accepted entry in `expected_`. The message does not name a file, so that guess can hit a different request than the one that failed. I am removing `DropOldestAccepted` and its declaration. An accepted request that is never served simply stays open until its time is up. The time limit already bounds how long a stale entry can matter, and dropping nothing is better than dropping the wrong thing. The comment there should say this.

The behaviour I want pinned is the whole lifecycle of an expected file. I am adding a test in the chat connection tests that drives a raw socket against a started receiver. An offer under a name other than the accepted one must be refused with "no file of that name". An offer following the contact's refusal text must be refused with "did not accept". An offer of an impossible size must be refused with "free space", and it must not use up the request. After that, the accepted file must arrive once and finish ok. A second offer of the same name must then be refused. An offer after the wait has run out, which the test forces with a negative wait, must also be refused. At the end the downloads folder must hold exactly "notes.txt". I still need to check that the wait setter the test uses is available to tests.

Some related flow-control fixes go in with this. The reader used to set `readerWaiting_` unconditionally before every `WaitForRoom`, so `readerWaiting()` only reported a wait that happened to be in progress at that moment. Now the flag is set only when the queue lacks room or output is full, which needs a locked `EventQueue::HasRoom`. The accessor becomes `readerWaited()`, which reads and clears the flag. Its callers probably need a look.

In `Close`, the bye message now counts toward `unsent_`. `stopping_` is set only after the writer has had its chance to drain, so a reader waiting for room gives up at that point and not before.